Session picker rows show stored texts as-is. These are the thread id and the relative update and creation times. They do not go through the same display policy that other stored text on screen uses. Both the inline form and the plain numbered list should draw these texts the way the caller specifies, so the two paths look the same.

The inline picker entry point takes only the terminal, the form flag and the sessions. `pick_saved_session_plain` builds each row through `build_saved_session_label`. `row_text` makes controls visible in the thread id, but the times are never passed through any display policy. The inline form builds its entries in `SessionPickerNavigator`, which has no way to get such a policy either. I will add a required `ShownText shown` member to `SessionPickerIo`. `pick_saved_session` hands it to both `pick_saved_session_with_line_editor` and `pick_saved_session_plain`. From there it reaches `run_session_picker_form`, the navigator and `build_saved_session_label`. I prefer this to a global default because the caller owns the terminal's capabilities.

Inside the label code, I will split the stored thread id from the drawn one. The entry then keeps the raw `thread_id` to resume, plus a separate `shown_thread_id`. That way the id that gets resumed is never the mangled display form. `run_ask_form` also gains the parameter, so its callers need updating too. Tests should check that the returned id equals the stored id even when the id contains controls. They should also check that all three row texts are passed through `shown` in both paths.